The screenshot tests, including the filled order-detail card, skip entirely unless COURIER_SHOTS_DIR is set, so in normal runs they check nothing and a broken page goes unnoticed. I want them to run every time: check that the page shows what it should (order number, address, the remark after scrolling) and that each saved picture really is a picture of the phone window. The pictures should still land in COURIER_SHOTS_DIR when it names a folder.

Today the Screenshot test in OrderDetailTableTest reads COURIER_SHOTS_DIR itself and calls GTEST_SKIP when it is empty. So in ordinary runs the whole body is dead. When it does run, it only asserts that saveScreenshot returned true for order-detail-filled.png and order-detail-filled-end.png. It never checks what the card shows, or whether the images are sane. The same skip pattern sits in the offer-card, report, money and profile screenshot tests, so all of them move together onto a shared helper in support/Screenshots.h.

testshots::dir() supplies the folder. It probably falls back to a temporary folder when the variable is unset, which lets the test always run. testshots::arePhoneShots checks a list of files and reports why through a QString. Here I'll open order 5 with orderType 2 and the remark set. Before the first shot I'll expect "SN20260614001" and the address "郑州市金水区花园路国基路口" to be showing. After scrolling to maximumOffset I'll expect the remark "请买两瓶矿泉水，放在门卫室，谢谢". Then I save the end shot and pass both paths to arePhoneShots.

I use EXPECT for the content checks so that one missing label still lets the shot be written for a person to look at. saveScreenshot stays an ASSERT, because the later checks need the file. The comment changes so it no longer says the test runs only when the variable is set. What the test should pin down now is concrete content at the top and at the bottom of the card, and that both pictures are of the phone window.